Screen readers give no useful name for the program's console output box. New PRINT output appears there without being spoken. A blind user running a program cannot hear what it printed. The console should be named and described for assistive technology, and each new line of output should be made available to be announced.

Today the console text box, txtResult in frmResult, has no accessible name or description, so a screen reader calls it only a text edit. Output is batched: flushOutput appends the pending text, trims old output with dropOldestOutput, and moves the cursor to the end. None of that tells assistive technology what just appeared. I'll give the box a Chinese accessible name and description, as the other panels are getting, and emit a new lineShown signal after each flush. Something else, probably the main window, still needs to connect it to an actual announcement.

To pick the line, I walk back from the document's last block and skip blocks whose text is empty after trimming. A PRINT ends its line, so the last block is usually empty. If there is no such line, for example when only blanks were printed, nothing is emitted. A test should check that printing "abc" emits exactly "abc" once per flush, not the trailing empty line.